Column tabulation is slower than it needs to be. Each constant-folding evaluation copies the whole constant pool into its scratch program even when the folded instruction never reads constants. Each call also clears the entire output program before filling it. Both costs grow with program size. Tabulation should avoid this wasted work and keep its results unchanged.

Evaluate builds a small scratch program: the operand instructions, the instruction being folded, and a Return. It then runs it with RunProgram. It always memcpys all of from->constants into the scratch program. I'm assuming only Op::SclLiterals reads the constant pool, so for every other op that copy is pure overhead. I'll set scratch.constantCount to from->constantCount when instruction.op is Op::SclLiterals and to 0 otherwise, and size the memcpy from that count. The edge case is any other op that indexes constants. It would then read past a zero count, so I still need to confirm against the interpreter that SclLiterals really is the only reader.

In TabulateColumns, `*out = Program{}` value-initializes the whole struct, including the large code and constants arrays, only for most of it to be overwritten. Resetting out->count to 0 is enough for the fields set right after (constants, constantCount, maxDepth). Any other Program field that the rest of the function assumes starts at zero would now keep a stale value, so I need to check that. A test should compare tabulated output and folded results, including an SclLiterals fold, before and after the change, and run TabulateColumns twice into the same out buffer.